When a numbered list (vertices, normals and the like) or a face list is big enough to be read by two threads, the first reader always waits at the split point for the second thread to finish. On a busy machine that thread may not even have been scheduled yet, so the first reader sits idle waiting for work it could have done itself. The load should never be slower than a single-threaded read for that reason. Loaded records, errors and log lines must stay exactly as in an in-order reading. Tests must still be able to force the split.

Today `ReadBlock` plans a handover, starts a `std::jthread` that reads the tail with a quiet second reader, and reads up to the split itself. When it arrives at the start of the tail, `Handover::Join` joins the worker unconditionally and keeps the tail's records only if `succeeded` and the expected index equals `firstIndex`. `Discard` joins too, then clears the records from `firstIndex`. Nothing checks whether the worker ever began, so the join can block on a thread the OS has not run yet.

I'll give the handover an atomic state that is Waiting, Running or Cancelled. The worker's first act is a compare-exchange from Waiting to Running, and it returns at once if that fails. A shared `Finish` on the first reader's side tries Waiting to Cancelled. If that succeeds, or the state is already Cancelled, the second reader never touched the records. `Join` then returns false, so the first reader reads on by itself, and `Discard` skips the clear because there is nothing to zero. Otherwise the worker is joined and the old logic applies. The jthread still joins on every way out, but a cancelled worker leaves straight away. Using a compare-exchange on both sides settles the race exactly once, which a plain flag or a timed wait could not guarantee.

Tests need the split to actually happen, so I'll add a public `waitForSecondReader`, false by default, that turns cancelling off. I'll do the same in `FaceListReader`, and have the loader pass its own `waitForSecondReaders` setting through both call sites. The existing two-thread comparisons should set it to true. A new run with waiting off, at the 64-byte split, must match the single-threaded result, error, log, position and records whether the worker ran or was called off.